The setup tests poke values straight into the server's live settings (ListenPort, WebPort) before opening the dialog. They should set up the server the way a saved setup would. That keeps the fixture working as the server stops handing out mutable internals and narrows its surface.

Today the WebAccessFrameTest fixture writes server_->Settings().ListenPort directly in SetUp. The port test writes WebPort the same way before OpenDialog. That relies on Settings() returning a mutable reference. The server is moving to a narrower interface where configuration goes through ApplySetup, with accessors like Activity() no longer used from the GUI tests. Direct mutation also skips whatever ApplySetup does alongside, such as applying the inactivity setting and the run-at-startup flag, so the state under test is not one the app could reach.

The shared fixture gains a Configure helper. It copies the current settings, runs a lambda on the copy, reloads the stored users and calls ApplySetup, keeping the existing published list unless one is passed. Here I only swap the two assignments for Configure calls. Ordering matters: in this test StoreUsers already runs before Configure, so the users reapplied are the stored ones. The test itself should still show 8088 in txtWebPort and the address as an http link.